The local store catalogue service serves made-up values. Every app is filed under "工具", the author is hard-coded, and descriptions are only the app name with a suffix. Download counts come from arithmetic on the app id, the top list is not in any ranking order, and recommendations just repeat the version description. The advert list and the picture addresses are fixed strings that may not match anything the service actually serves. I want every reply built from the shared store records, with picture addresses that are really served, so that catalogue, detail, recommendation and advert replies agree with one another.

Today the catalogue builders carry their own invented data. `downloadCountOf` returns `app.appId % 1000 * 37`. `recommendationItem`, `appAdvertItem` and `detailOf` write the literal "工具" as the category. `detailOf` writes "Zelvano Studio" as the author and builds its description texts from `app.name`. The recommendation line "Recommand" is taken from the newest version's `desp`, so an app with no version gets none. The picture URLs are spelled out inline as "/spiderImageServer/store/..." paths in four places. `adverts` hard-codes three page adverts around `kAdvertTopicId`, and the type "3" advert comes after the app adverts. `topList` and `recommendations` both use `everyApp()`, so ranking and editorial choice do not exist.

The underlying issue is that the real facts about each app should live in `StoreRecords`, and the store form service is being moved onto the same records for categories and topics. I want the catalogue to read `app.category`, `app.recommendation`, `app.description` and `app.downloadCount`, and to use `StoreRecords::kMakerName` for the author. Ordering should come from `StoreRecords::shared().ranked()` for the top list and `recommended()` for recommendations. Page adverts should come from `pageAdverts()`, each a `StorePageAdvert` carrying type, page id and title, so `pageAdvertItem` takes that record and not loose arguments. `kAdvertTopicId` then has no users here, so I drop it from the header. The header comment needs updating to describe the new orders.

For pictures I could keep the inline strings and just fix the spellings. But the form service needs the same topic banner and icon addresses, and something has to serve them. So I put the paths behind a `StorePictures` helper with `appPicturePath`, `topicPicturePath`, `screenshotPath` and `kScreenshotCount`. The catalogue and form replies then cannot name a picture that isn't served. Topic adverts now point their large picture at the topic banner, which is the same picture the topic list shows.

I also move "Recommand" out of the version block so that it is always set. Description2 becomes the recommendation and DescCn the description; lacking translated text, reusing the description is the honest choice. The album app is still prepended to the ranked list for `kAlbumCategory`, which the header documents. Because the page adverts now all come before the app adverts, type "3" no longer trails the list. That change in order is deliberate and should be documented, and any client test that checked the old position needs a look.

Edge cases: `detailOf` still wraps to `apps.front()` for the next app. "Recommand" no longer depends on `newestOf`. If `ranked()` or `recommended()` return a subset or a different order, `PinAt`, `IsPin` and the count byte still follow the list actually sent. Whether `recommended()` covers every app is up to the records.

Tests should stop assuming the notes app is first in the top list or that the dictionary is third. They should look records up by id, still check the ranked size equals the app count, and check the notes and dictionary download URLs and CDN flags. Detail should still report three screenshots and the weather app as the screenshot advert. Ideally a test would also fetch each picture URL named in a reply and confirm it is served, and check that categories and recommendation lines match the records.